Today the whole-group change takes the operator's campus and school week as fields of the change, while his role and user number travel as separate arguments to the check and the save. The four facts belong to one operator's session, yet they are split in two, and a caller can pair a change with somebody else's role. The change should carry who makes it, at which campus and in which week, and the check and the save should read role and number from it. This would match the way other group operations now take the operator's station. The tests need to follow.

Right now CambioGrupo has a plantel field and a semana field. RevisarCambioGrupo and GrabarCambioGrupo also take puesto and usuario as extra parameters, and they pass those to PuedeCambiarGrupos. plantel limits the UPDATE and the count to the operator's campus. semana goes to CodigoVacacionesDelCambio, which decides whether the vacation code is written (computing and beauty write it up to week 48). So the operator's context arrives through two routes. Other group writes, such as GuardarInicio, BorrarInicio, CambiarFechasFila and GuardarSiguienteModulo, are moving to take an Estacion, as RegistrarPresentado already does. AsignacionGrupo gets one as well, so revisarRol can read puesto and usuario from it.

I'll replace plantel and semana in CambioGrupo with one Estacion field, and drop the puesto and usuario parameters from both functions. The permission check will read k.estacion.puesto and k.estacion.usuario. The count query and actualizacionGrupo will use k.estacion.plantel and k.estacion.semana. I could keep the parameters and only move campus and week into the struct. That would still let a caller pass a role that does not belong to the station, which is the same split I want to remove. Putting everything in the struct makes the change a complete description of one operator's request.

For the tests, both EachSaveChecksTheMenusRole and RoundTripsOfEachSave used to build a single change at campus 1, week 48, and then pass role and user beside it. I'll add a small helper, estacionCambio, built on test::estacionGrupos with the week set to 48. The header comment says 48 is the last week that still writes the vacation code, so that week keeps the vacation path in play. I assume estacionGrupos gives campus 1, as the old literal did; that still needs a check. The helper defaults to usuario 27 and puesto 900, which are the values the round-trip test used.

In the role test the change now has to be rebuilt inside the loop, because each case has its own puesto and usuario. The cases stay the same: puesto 2 with user 399 is refused, 700/500 is refused, 2/500 is allowed, 800/500 is allowed, and 14/500 is refused. For the refused cases, both the check and the save must throw Rechazo, and the group must stay unchanged. The round-trip test must still show that the check costs one round trip and the save one flight, whatever the group's size.

Other callers will need the same change: the screen that builds CambioGrupo, and any code that sets plantel or semana on it. The header comment on the struct should say that the station supplies who makes the change, his campus and his school week.